The test fixture ticks a device row by clicking its check box through the table view, but that code is private to one test file. The new operation page tests need the same user-like tick. It also fails for rows scrolled out of view, because it clicks wherever the row's rect lies without scrolling to it first.

Today the fixture's ClickCheckBox builds a QStyleOptionViewItem for column 0 of the row. It takes the view's visualRect, asks the style for SE_ItemViewItemCheckIndicator, and clicks the center of that box on the viewport. Nothing scrolls the row into view first. With a short viewport or many devices, the computed rect lies outside the viewport, and the click lands nowhere useful. The operation page tests will want the same helper, so it should not stay local to this fixture.

I am moving the body into the shared TestSupport file as ClickCheckBox(QTableView*, int), declared next to LoadNumberedTexts, and adding view->scrollTo(index) before the rect is measured. That file also needs the QStyle, QStyleOptionViewItem and QTableView includes. Taking a QTableView rather than CheckBoxTableView keeps the helper general. The fixture's method becomes a one-line forward, so its callers stay unchanged. A test should tick a row beyond the visible area and check that its check state flips.